The dev server's analytics "hang" mode can leave a request unanswered forever. If an analytics request arrives while the server is already stopping, it is parked after the stop has finished answering held requests, so the client never gets a reply. Every held request should end with the server's stop. Separately, the analytics client's periodic upload must still go out under a steady stream of events.

Right now ServeAnalytics in kHang mode appends straight to held_ with a release time of Clock::time_point::max() and a 503 status. That path skips what HoldOrReply does: it does not notify wake_. If the stop has already answered the held list, a late hang request sits in held_ with nobody left to reply to it. I want the hang case to go through HoldOrReply, and I want HoldOrReply itself to hold only when delayMs is positive and stopping_ is false. Otherwise it falls through to its immediate-reply path, which I expect sends the given status right away; I should confirm that. Ordinary delayed replies get the same protection. To express "hold until stop" through the existing int delayMs parameter, I'll use a sentinel equal to std::numeric_limits<int>::max() and map it to time_point::max(). Adding milliseconds(INT_MAX) to now() would be a real but very distant deadline, and this keeps the meaning explicit.

In the analytics client loop, the wake-up check continues whenever pending_ is non-empty, even after the deadline has passed. A steady trickle of events can therefore delay sending indefinitely. I'll continue only while the current time is still before next. Tests should cover two things: a hang request made after stop begins still gets a 503, and a queue under constant event load is still sent once its time comes.